Some fee categories cannot be described by the table builder today. Their cells show text worked out from the dialog, such as a band text or a reformatted amount. They bill a reduction alongside the fee, and the share amount must take that reduction into account. Some also need empty rows below the blocks. These categories should fill their fee tables correctly, and the share row should sit one empty row below the last block.

Today ZellenText only knows literal, field and caption texts, so a cell whose text has to be computed from the form has nowhere to come from. Gebührentabelle marks a cell as billed only when its role is Payable, so a reduction row would not be treated like the fee it reduces. The table's rows end right after the last block. The share factor stays at its default of 1, and shareRow stays 0. According to the FeeTable comment, 0 means the share goes on the last row of the table grown by two.

I am keeping the spec data-driven and adding optional hooks, rather than special-casing categories in the builder. A Computed cell calls its compute function. An Adjustment counts as billed, just like Payable. FeeRows can give spareRows and shareFactor, and I wrap each call in the usual s() step so failures are reported. Neither is called when it is empty, so existing categories keep the same rows and a factor of 1. The share row is set explicitly to one below the last block's end, which leaves an empty row in between. The validator should reject a Computed cell that has no rule. Tests should pin down the rows count with and without spare rows, the share row position, the factor, and that an Adjustment cell is flagged as billed.